When the dead-code report guards unreached functions in a source file, it guards the whole boundary record that contains the dead function's line. Sometimes one record also holds a function that is reached. The usual case is a macro that writes two functions on a single line, where one is called and the other is not. Guarding that record disables the live function along with the dead one, and the build breaks. Such a record should stay untouched, and the report should say why the dead function was left alone. A record whose functions are all dead should still be guarded.

Today report_dead walks the ordered entity list and skips everything already visited. For each unreached function that is not final, it lazily calls establish_boundaries once per file. It then marks dead the first record whose line range covers the function's lineno and sets g_changed. It never asks whether some live function sits inside the same range. Records come from a scan of the preprocessed text, and their granularity is source lines, not functions. So a macro expansion like PAIR(p) yields one record spanning line 2 that holds both p_a and p_b, and marking it dead takes p_a with it.

The fix is to know, per record, whether it contains the line of any reached function in the same file. Reached functions are skipped by the loop's `continue`, so I need to remember where the file's run starts. I keep runP, the first entity of the current path, updated before the visited check. Paths are compared with strcmp, with a pointer-equality shortcut, because the strings may not be shared. When boundaries are first established I walk from runP while the path matches. I collect the linenos of entities with m_visited == 1, skipping NO_LINENO, and sort them. For each record I then binary-search for a line inside [lineno[0], lineno[1]]. This costs one pass per file, not a scan of all live functions for every dead one.

In the record loop, a held record is still treated as found, so the function is not reported as missing a record. The record is not marked dead and g_changed is not set, and msgP becomes "shares a live line" so the output explains it. The held array is sized from records clamped at zero, because establish_boundaries may return -1. Indexing stays bounded by both records and g_boundaries. This assumes the ordered list keeps one file's functions contiguous, which the per-file records logic probably already relies on.

The test should pin both outcomes. It should use a file with two PAIR lines where only p_a is called from main. p_b must be reported as "p_b:2 shares a live line" and the PAIR(p) line must stay unguarded. q_a and q_b both get "update", and PAIR(q) ends up inside a _DEAD_ guard.